Removal goes ahead for an application whose bundle can never actually move. That covers a bundle that is a link to one elsewhere, or one that sits in a protected folder. The run then fails partway. Such apps should be refused before anything moves, in the command line and in the app, and the help text should say so.

Today the command builds the plan, reads the running bundle identifiers only when `plan->appBundleSelected`, and calls `RemovalFlow::refusal(*plan, running)`. That refuses just two cases: Apple's applications, and an application that is running while its bundle is selected. A bundle that is a link, or one in a folder that is never moved, passes this check and only fails when the move is tried, leaving a partial result. The refusal reasons are gaining linked-bundle, protected-folder and not-a-.app cases. Those depend on where things live, so `refusal` has to take the locations. I pass `invocation.locations` here, and the GUI's `removeSelected` passes `m_locations` to both of its calls. I prefer checking up front over letting the move report the failure, because the contract is "refused before anything moves".

The help text has to list the new refusals next to Apple's apps and running ones. Tests should pin down a linked bundle and a bundle in a protected folder. Both should be refused with exit status 2 and nothing moved, even with --yes or --dry-run. That probably belongs mostly to tests of `RemovalFlow`.